In the chart-of-accounts screen, typing the plan rows in the grid does not behave the way users expect. Pressing Insert in the plans grid should open a new row in that grid, not start a new class. A row should be saved only once it is complete and the user leaves it. If an incomplete row is left, the user should get one message naming the missing field, and the row should stay as typed. Clicking Gravar while a cell is still being typed should save that text too. Today, data entry in this grid is error-prone and typed values can be lost.

Right now the grid's currentRowChanged handler only moves the dataset: it returns when the dataset is in Insert and otherwise calls SetRecNo to follow the new row. Nothing posts a row when the user leaves it. TModeloGrade::Gravar writes each cell as it is committed, going through the try path that appends or edits for that single cell. The model also resets on every DataChanged or StateChanged of the dataset. A reset closes any open editor, so once the dataset enters edit or insert, the cell the user is typing into disappears. That alone makes row-by-row typing in the plans grid unreliable.

What I want is per-row saving as an opt-in on the model, a GravarPorLinha flag, so other grids keep writing per cell. With the flag set, Gravar only puts the value into the field. It appends for the new row, or moves to the row and calls Edit if the dataset is browsing. If a different row is still pending, it posts that row first and aborts if the post is refused. LinhaPendente reports which row is unsaved: RecordCount while inserting, RecNo-1 while editing, and -1 otherwise. GravarLinha posts under Protegido, so the form's validation message shows once and the call returns false. I prefer this to validating inside the grid, because the screen's own Post checks, such as "Informe o Nome do Plano de Contas", already exist and should stay the single source of the message.

In the grid, row changes go to a LinhaMudou method. If a row is pending and the user moves to another one, it calls GravarLinha. On refusal, it schedules MostrarAtual with a zero-delay timer so the selection snaps back after Qt finishes its own current-index change. Doing it inline would fight the selection model. On success, it restores the target index with FSincronizando set, so the handler does not run again. The Insert-state early return still holds after that.

To keep editors open, the model should emit dataChanged instead of resetting when the row count has not changed. It tracks the count in FLinhas. A real reset still happens when rows are added or removed. The reset moves the current row without the user, so I set FSincronizando between modelAboutToBeReset and modelReset. Otherwise a reset could post or reposition by accident. The grid should also repaint on StateChanged and DataChanged. For Gravar with a cell open, I register a pending-write callback on the dataset. It commits and closes the visible editor before the screen saves, and only when the model saves per row and the view is editing. Whether AdicionarEscritaPendente is honoured by the form's save path still needs a look.

Other work follows from this. The grid needs the Insert key to go to its new row, which probably belongs in the grid's key handling along with the new TDelegadoGrade. The plan-accounts form must turn on GravarPorLinha for cxGridPlanos. It must also stop sending Insert to the classes dataset while the plans grid has focus. I still need to check how the form wires that key today.

The test should drive the grid as a user would. Select class "1" and double-click into it. Press Insert and check that the classes dataset stays in Browse with an editor on the last row. Type a code and a name, then leave the row, and expect exactly one saved row with no message. Then type only a code and leave: expect exactly one message ending with the missing-name text, the plans dataset still in Insert with the code kept, and the current row unchanged. Finally, type the name into the open cell and call SpbSalvarClick. Expect the row saved and no second message.